The test file shim can fail the n-th change, or every change from the n-th on except a cut, but it has no way to make a cut (truncation) fail. The rewrite code now cuts a longer file back before writing, and its fallbacks when a cut fails need testing. Wanted: an environment setting that makes every cut of the target fail with a chosen errno.

Today `failedChange(fd, cut)` first handles a wanted signal, then falls back to the parsed `NERT_FAIL_AT` meeting. With `<n>+` it returns false for a cut, because of the `cut && meeting.every` test. So the only way to fail a cut is to make it the n-th change exactly, which depends on counting every write before it. That is fragile now that `rewriteInPlace` can cut up front through `shorten`, both in the huge case and again before putting the earlier text back. I want a separate `NERT_FAIL_CUTS=<errno>` rather than more `NERT_FAIL_AT` syntax, so the two combine. Together they model a disk where writes from some point fail and cuts never work.

The check applies only when `cut` is set and `isStopTarget(fd)` holds. It sits before the meeting check, so it overrides the every-but-a-cut exemption. It sets errno from `atoi` and fails. Whether the change count still advances depends on the earlier part of `failedChange`, which needs a look. I also update the header comment. Tests should pin down two cases. First, a huge rewrite whose cut fails returns that errno and leaves the file as it was. Second, a failed rewrite where cuts also fail leaves a file that no write reached with its earlier text.